When a background refresh replaces the result rows, for example after indexing finishes, the main window cannot tell that update apart from one the user asked for, so it drops the user's selection. The search view model should make known, whenever it publishes new rows, which kind of request produced them: a typed query, a refresh after indexing, or a new sort order of the recent documents. Listeners can then keep the selection through a refresh nobody asked for and still reset it when the user changes the query.

The view model already takes a reason string when a search is scheduled, such as `scheduleSearch("index-scan-complete")`. As far as I can tell, that reason does not travel with the rows it produces. `resultsChanged` carries nothing, so a listener only learns that the rows moved. Searches also wait on one another: a background refresh during a running search waits and runs afterwards. A flag kept on the window side would therefore probably attach to the wrong batch.

I plan to store the reason with the committed results and set it before `resultsChanged` fires. A listener can then read `lastResultsCommitReason()` synchronously inside its slot. It returns an optional, empty until rows have been committed. I prefer this to adding a parameter to `resultsChanged`, because that would touch every existing connection. It is also better than a second signal, which would leave listeners to match two notifications up. Timing is the edge case that matters. The reason has to be the one attached to the search whose rows are being published, not one scheduled in the meantime. The sort case, where the query is empty and `setTableSort` reorders the recent documents, has to report `sort-changed` rather than whatever filled the list earlier.

The test connects to `resultsChanged`, records the reason read inside the slot, and drives three cases. The first is a typed query (`query-changed`). The second adds and stores a document and then schedules `index-scan-complete`. The third clears the query, waits, and changes the sort (`sort-changed`). A small helper fires every pending wake and processes events until `hasSearchTask()` is false, failing if that has not happened within 30 seconds. For each case the test asserts that at least one publication happened and that the last reason seen matches. The main window's use of the reason to keep its selection still needs its own change.